When the packer builds a box of large ring molecules, such as 18-crown-6 or cyclohexadecane, some of the rings come out interlocked like chain links, or one ring has a bond passing through it. Later relaxation cannot undo this, so the starting structure is broken. Packed macrocycles need to start with no linked rings and no bonds threading any ring, the same as packed liquids do now.

The packer puts each molecule at a shuffled grid point with a random orientation and then relaxes the system. With small rings like benzene, nothing ends up threaded. A ring of 16 or 18 atoms is big enough that a neighbour placed at a random orientation can pass right through it, and once two rings are linked, or a bond goes through a ring face, minimisation cannot pull them apart. The placement step has to reject these orientations when it makes them. Relying on the relaxation afterwards does not work, and a check that only looks at atom overlap misses them too. I still need to see how the ring helpers (find_rings, count_linked_pairs, find_piercings) are wired into placement. I probably need a linking check between ring pairs as well as the piercing check.

The test builds 40 copies each of 18-crown-6 at density 1.1 and cyclohexadecane at 0.8, with seeds 1 and 2, and asserts four things. The build succeeds. find_rings returns exactly 40 rings, which confirms there is one ring per molecule. There are no linked pairs and no piercings. Stdout is captured so the build's progress output stays out of the test log.